When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME ends in a slash, or XDG_DATA_HOME is "/", the data and config folders keep the trailing slash. The new-schedule path then comes out with a doubled slash, for example "/data/viewer//KoraScheduler.tvpi". Folder paths should never end in a slash, and the schedule path should be built correctly in one place.

Today the document's OnNewDocument joins the storage's ApplicationDataFolder() with "/" and its own kScheduleFileName. The XDG helpers pass the environment values through as they are, so a value like "/data/viewer//" or "/" leaves a slash at the end. That doubles the separator in the schedule path, and it also shows up in ConfigFolder. XdgFolders already offers ScheduleFilePath, documented as the path a new schedule gets, yet the document builds its own copy of the path. I want one place that owns it. So the storage interface exposes ScheduleFilePath() in place of ApplicationDataFolder(), the file name constant moves into XdgFolders, and ScheduleFile forwards to it. The test fakes then return "/KoraScheduler.tvpi" directly.

ApplicationDataFolder and ConfigFolder must strip every trailing slash, so the root folder becomes empty and joins to "/KoraScheduler.tvpi". HOME with a trailing slash must still give "/home/viewer/.local/share". Tests should cover a doubled trailing slash, "/", a trailing-slash HOME, and a trailing-slash XDG_CONFIG_HOME. The document test should check that a trailing-slash XDG_DATA_HOME still yields a single separator.